Qualifying field references is slow on projects with many definition keys. For each key, QualifyFieldReferences works through the field list line's tokens again, folding case and checking prefixes each time, even though the keys of one project mostly share a single field list line. Calls for the same field list line should reuse that work, so conversion stays fast on large projects. The results must be exactly what they are today.

QualifyFieldReferences takes the lines and one key from kDefinitionKeys. It finds the first line holding the key that does not yet contain "Partlist.". Each field token is then tried unchanged, in lower case, capitalised and in upper case, and the first variant found as a whole name is qualified. The caller probably loops over the definition keys and calls it once per key. The field list line comes from FindFieldListLine, keyed on what I'll name kFieldListKey. On every call the line is split into tokens again, and each token is case-folded and checked for the prefix again, although the line is usually the same one every time.

I'll add a FieldTokens cache that keeps the last field list string along with its tokens. Each token holds a view of the text, a hash with A–Z folded to a–z, a flag that it is made only of name characters, and a flag that it starts with the prefix whatever its case. Of() tokenises again only when the string differs from the stored one. Comparing the string itself, not a hash, keeps a different line from ever getting stale tokens. The token views must point into the stored copy fieldList_, not into the caller's string. This matters most when fieldList_ is reassigned: the views have to be rebuilt afterwards. The old two-argument overload stays and delegates with a local FieldTokens, so existing callers keep working. The caller's loop should pass one shared instance. I'll add <cstdint> for uint64_t. Tests should check that the output is identical with and without the cache, and that a changed field list line is tokenised again. They should also cover keys whose lines are already prefixed, and mixed-case tokens.